The region benchmark no longer describes what it measures. The product's shape builder now reads the background's pixels in bands of rows, yet the benchmark still labels it "one pixel read", and its comparison builders still read the whole bitmap into one buffer through a separate helper. I want the benchmark to read pixels the way the product does. I also want it to time the old whole-bitmap read against the banded one, using the same pairwise merging, so the figures show what banding costs or saves. Every builder must still be checked to give the same region.

Right now the benchmark builds the same window region several ways from the 800 x 395 red-keyed background. It checks that they are equal with EqualRgn and prints median timings. The product path is TransparentWindowRegion. The comparison paths, OneCall and GrowingRegion, get their runs from RowsOf. RowsOf calls GetObjectW, reads every pixel into one vector through ReadBitmapPixels, then runs region::AppendOpaqueRuns row by row into a vector sized to bmHeight. The header comment and the printf labels both say "one pixel read". That was true of the product before it moved to banded reads, and it is wrong now.

The comparison builders should take their runs from the same reader the product uses, so a timing gap comes only from how the runs are assembled. RowsOf becomes a thin wrapper over ForEachOpaqueRow(bitmap, kRed, kWidth, kHeight, callback). The callback pushes each row's runs onto a Rows vector and returns true to keep going. I add a Rows alias for the nested vector type because it now appears in several signatures. One thing needs a check: RowsOf used to index rows by y, and now it only appends in callback order, ignoring the row index it is given. That is correct only if ForEachOpaqueRow reports every row, empty ones included, in order from top to bottom. I have to confirm that in its implementation. If it skips rows, RectsOf would shift rows upward, and the equality check would print NO.

The new comparison keeps the product's assembly, a CRowRegionMerger fed one row at a time, but reads the whole bitmap in a single GetDIBits call. I set up a 32-bit BI_RGB header with biHeight of -kHeight so the rows come out top-down, matching the row order the merger expects. The buffer holds kWidth times kHeight pixels, and I take the screen DC only for the call. I could have kept ReadBitmapPixels for this. Spelling the call out keeps the point of the comparison visible: one call into one buffer the size of the bitmap. It also stops depending on a helper that the banded reader may have replaced. The runs vector is cleared and reused for each row, as the product probably does, so allocation does not skew the figure.

There are some edge cases I accept for a benchmark. OneReadCall uses the fixture's kWidth and kHeight instead of querying the bitmap, and it ignores GetDIBits' return value. A failed read would leave zeroed pixels and produce a wrong region, which the equality check would report. It times GetDC and ReleaseDC along with the read, as any fair one-call reading has to.

Several other things change too. The equality check now covers five builders, and its message says "all five ways". The new way gets 51 timed runs, the same as the product, because both should be fast and need more samples for a stable median. The labels name the read each way uses: banded for the product, OneCall and GrowingRegion, and one GetDIBits call for the new one. The header comment now speaks of bands and three comparison ways. The 40x target ratio of per-pixel to product stays as it is.

This remains a benchmark and not a test, since its figures depend on the machine. The check that matters is that all five regions come out equal against PerPixelWindowRegion. That pins down the banded reader's row order and the correctness of the whole-bitmap read. Reading the timings, I expect the banded product to be close to the one-call read. If it is much slower, the band size is worth another look.